The DES round function relies on a folded form of the expansion E: two rotations of R that are said to place each S-box's six input bits in the low six bits of a byte. That correspondence is asserted only in a comment. Nothing checks it against the E table in the standard, so a wrong rotation amount or byte order would only show up as wrong ciphertext at run time. I want the build itself to fail if the folded expansion ever differs from the standard's E, and the round function's behaviour to stay exactly as it is.

Today RoundFunction computes std::rotr(right, 3) ^ oddKey and std::rotl(right, 1) ^ evenKey. It then takes eight table look-ups, each on a byte shifted down and masked with 0x3F. The comment above it explains why rotating right by 3 feeds boxes 1, 3, 5, 7 from bytes 3 down to 0, and rotating left by 1 feeds boxes 2, 4, 6, 8. It is a neat trick, but it rests on trust. I want a compile-time proof so that it cannot silently drift.

I'll move the two rotations into small constexpr helpers, OddBoxGroups and EvenBoxGroups, and let RoundFunction call them. That way the code under proof is the code that runs. Each helper masks with 0x3F3F3F3F, so it returns exactly the six-bit groups and nothing else. The look-ups already mask each byte with 0x3F, so this extra mask changes no result; it only makes the helpers mean what the comparison needs. Beside them I'll write out the expansion E in the standard's 1..32 bit numbering.

For the proof, one option would be a runtime test over random R. A static_assert is stronger and costs nothing. Both sides only select bits of R, so they are linear under XOR, and agreeing on every single-bit R proves them equal for all R. That makes 32 inputs times 8 boxes, which is cheap for constexpr evaluation. For each bit, I expand with the existing Permute helper. Box b (0-based) takes the standard's six bits at shift 42 - 6b. The folded side takes the odd or even word, chosen by b's parity, at byte shift 24 - 8·(b/2).

The places I must get right are the bit numbering and the byte order. Standard bit 1 is the most significant bit, and E's first entry is 32, which wraps around. Permute must be usable in a constant expression; it probably already is, but that still needs a look, and if it is not, it has to be made constexpr. The static_assert is itself the test. The existing known-answer DES vectors should still pass unchanged, which confirms that the masking changes nothing.